When a picture is missing, the message names its path with a forward slash glued onto the program folder, for example "…\assets/ImShot2.jpg" on Windows. The assets path should use the system's own separators so that missing-picture errors show one clean path. It should be built the same way by the game and by the headless driver.

The game's startup builds the assets path as folder + "assets/" in two places: when it starts decoding the pictures on another thread, and in the FormOptions it gives TForm1. The headless driver builds it the same way from ProgramFolder(). Because the program folder comes with the system's separator at its end and "assets/" is added with a hard-coded slash, a path on Windows mixes the two separators. That mixed path then appears in the "Файл картинки «…»: файл не найден." message. I am putting a single AssetsFolder(programFolder) in the catalogue, next to LoadAssetPicture. It appends "assets" and std::filesystem::path::preferred_separator, and every caller uses it. I am not going to patch each call site with its own separator, because three copies would drift apart again.

The test has to pin down the exact message text for a missing picture. That covers two cases: a file missing during decoding on the async thread, and a direct LoadAssetPicture call. In both the message should name the full path built by AssetsFolder. To do that, the test has to build a real program folder that contains an assets subfolder.